The screen size, spawn acceleration and FPS-counter setting are still thread-local globals defined beside the settings parsing. The rest of the game's state already sits on the world object. Because of this, code that runs a game on one thread can see a different screen size or spawn rate than the world it is driving. Benches, checksum runs and the verify-speed measurement also have to set loose globals to steer a game. These values should belong to the world, like the rest of the per-game state, so that every reader and writer goes through that one place.

Today `screenWidth`, `screenHeight`, `spawnAcceleration` and `showFps` are `thread_local` globals declared with the other settings. `parseSettings` and `readSettings` write them, and `applyDisplayMode`, `optionsFromSettings`, the window creation in the benches and `measureVerifySpeed` read them. `measureVerifySpeed` already reads `world().monsterCount`, `world().marine` and `world().gameTime`, so inside one function some values come from the world and some from globals. I am moving the four onto `World` so one game's world carries its own picture size and spawn rate. `fullScreen`, `bitsPerPixel`, the aim-line values and `rumbleOn` stay as plain globals. I also drop their `thread_local`, since they are display or device choices and not part of a game's state.

In each function I bind `World& w = world()` once and use `w.` for both the moved fields and the fields that were already there. This avoids calling `world()` repeatedly inside the frame loop. A global alias would have been a smaller edit, but it would keep the split I want to remove. The harness's `main` sets the fields through `world()` directly, because that is only three assignments. The settings source files need to include the world header. Every other use of the removed names, in the renderer, the spawner and the FPS drawing, probably needs a look. Those would now fail to compile, which makes them easy to find.

One ordering question: `resetProgramState` runs before `readSettings` in `measureVerifySpeed`. If it resets the world, that reset has to come first, or the screen size read from the file would be wiped out. A test should read `Settings.ini`, or a missing file, and check that `world().screenWidth` and `screenHeight` match the file or the 1024 by 768 fallback. The checksum and verify-speed outputs should stay unchanged.